Two of our GUI benchmark programs each carry their own private copy of the same helpers: one builds a tree of small replay files on disk and returns their paths, the other lets a list view lay itself out and paint once. The copies are identical apart from a comment, so any fix or tweak to how the test data is made or how a paint is forced must be made twice, and the two benches can drift apart. I want one shared copy that both benches use, with the file and folder counts passed in, and both benches' timings left unchanged.

Today this search benchmark defines, in its anonymous namespace, a MakeFiles that writes kEntries files of 256 bytes each into kDiskFolders subfolders named "d" plus the folder index. Each file is named REPLAY%04d.RPD, numbered by i / kDiskFolders, and the function returns every path. The benchmark also defines a PaintList that calls QApplication::processEvents and then grabs the QTreeView, which forces layout and a real paint. The folder-list benchmark holds the same two functions, word for word apart from the one comment, reading the same kEntries and kDiskFolders constants from its own file. That duplication is the whole problem. Nothing is broken, but the two copies exist only because each bench was written on its own.

I will put both helpers in a shared bench header next to BenchData.h and BenchUtil.h, inside the bench namespace, and call them as bench::MakeFiles and bench::PaintList. BenchWindows.h seems the right home because PaintList needs Qt widgets, and BenchUtil probably stays free of them. The shared MakeFiles cannot see either file's constants, so it takes the entry count and the folder count as arguments. Each caller passes its own kEntries and kDiskFolders. I could have kept the constants inside the shared code, but the counts belong to each bench, and another bench may want a different shape.

Passing the counts in has one edge worth checking. Folders are created on the first pass, while i is below the folder count. If a caller asks for fewer files than folders, only that many folders get made, and that is harmless. The four-digit name stays four digits only while the files per folder stay at or below 10,000. With the pool size split over 64 folders that holds, but the shared version should keep the same format so the files on disk do not change. The 256-byte body, the "d" folder prefix and the returned path order must also stay the same. This search bench checks its results against those paths and expects HitCount to equal kEntries.

In this file, every PaintList call becomes bench::PaintList: the first paint, the cold click, the CLICKS loop, the timed clicks and the tab switch. The small Ms helper stays here because only this bench uses it. Once the local helpers go, some includes such as fstream or cstdio may no longer be needed here. I need to check that before dropping them. The folder-list bench gets the same edit, and its local Median also goes, so I need to confirm where its replacement lives. The new header must also be added to whatever builds the bench targets.

To test it, I will build both benches and run them. The search bench should still pass its check of kEntries hits and 1000 rows. Its timings should land in the same range as before. A directory listing of the generated replay tree should match the old layout exactly.